The add-to-playlist failure test has grown repetitive and carries checks that other tests already make. The "no selected row" case spells out the same answer-and-click steps once per language, with different setup between them, and checks two empty values separately. The flush-failure case builds its own before-and-after listing of the program folder. I want this test shorter and easier to read while it still proves the same user-facing things: the user is asked to pick a song in both languages, nothing gets written, and a failed flush is reported with its reason while the list keeps its bytes.

In the no-selection block, the test now sets PathLst to the list, answers and clicks in English, then clears PathLst, switches Langue to "Fr", and answers and clicks again. The two clicks differ in language and in whether a list path is already set. That makes the block hard to follow. I will clear PathLst once, before a loop over "En" and "Fr" that answers vbOK and clicks mnuAddtoPlayList_Click in each pass. Both languages then run the first-start case, and the English pass no longer starts with a list path. After the loop, Langue goes back to "En".

The two emptiness checks can become one: PathLst joined with the "Path Lst" setting must equal "". That holds only when both are empty, and a failure prints whichever one leaked. The checks that ZunMp3Syk.lst does not exist and that exactly three questions were asked stay, and so do the per-question text checks that follow.

For the failing flush, the test builds a std::set of file names in program.path() before and after and compares them. That duplicates the atomic-save test, which already asserts after a failed flush that folderNames of its directory holds only PlaySyk.ini. This test should own only what the menu command adds on top: underFailingFlush with EIO reports exactly one failure, the last question names lst with "system error: input/output error.", and list.lst still reads "Old;;;MP3;/old.mp3;N". With the names lambda gone, nothing here uses <set>, so the include goes, and the comment drops the "nothing new stays beside it" clause. I also need to confirm that the chmod reset on lst still runs before this block, so the flush case is not disturbed by the earlier permission case.